The centerline graph extraction runs its clean-up steps (component partitioning, combining, terminal-path pruning, smoothing and the spanning tree) by building whole algorithm objects, setting their parameters, calling compute and then digging graphs out of an output data list. The graph operations are now offered as plain callable functions, which the curve-shortening code already uses for smoothing. The extraction should call them directly too. Its results must not change: the same parameters reach each step, and a step that fails is still logged while the pipeline carries on with the graph it had before.

Today each clean-up step in the extraction goes through an algorithm object. `keepLargeComponents` builds a `PartitionGraphsAlgorithm` with `minComponentSize`, computes it, and pulls graphs out of `takeOutput().extractAll()` one by one, using `dynamic_cast` and `release`. With more than one component it does the same with `CombineGraphsAlgorithm`, using a small `takeFirstGraph` helper. `pruneTerminalPaths` sets `sensitivity` and `inPlace` on a `PruneTerminalPathsAlgorithm`. `smooth` reuses one `GraphSmoothingAlgorithm`, first in heat-kernel mode and then in neighbourhood-average mode for `kAveragePasses` more computes. `spanningTree` sets edge-length weighting and `pruneBySegment`. That is a lot of object plumbing and ownership juggling just to call graph functions, and the included headers now expose those operations directly as `GraphPartition`, `GraphCombination`, `GraphPruning`, `GraphSmoothing` and `MinimumSpanningTree`.

I'll switch each step to the direct call and keep the parameters as they are. Partitioning becomes `GraphPartition::componentGraphs(*graph, minComponentSize)`, which hands back owned graphs, so the cast loop goes away. The "Partitioning failed." path for an empty result stays, and so does the early return for a single component. Combining takes `const Graph*` parts, which I build with `std::transform`; I still need to check that `<algorithm>` is available in this file. The tree becomes `MinimumSpanningTree::byEdgeLength(*graph, true)`, where the `true` carries the old prune-by-segment setting. Pruning goes through `GraphPruning::distanceImageOf(distances.get())` and then `removePathsDistanceBased` with `prunePathsSensitivity`. The range check in validation has to read `kMaxAveragePasses` from `GraphSmoothing` instead.

The hard part is failure handling. When the algorithm objects failed, they probably logged the error themselves and produced no output, and the pipeline went on. The direct functions report failures by throwing their own `Error` types, so I need one place that catches only that step's error type. It logs the message at error level in the default category, the way the algorithm would have, and then lets the pipeline continue. A small `relayInnerErrors<InnerError>` template that wraps a lambda does this. I'd rather not use a blanket `catch (...)` or catch `std::exception`, because that would also hide real bugs that were never part of the step's own failure contract. A wider catch would be easy to write here, but the error types make the narrow one possible.

Some edge cases follow from this. If combining or the spanning tree throws, the result pointer stays null, and I return the graph from before the step, which matches the existing "without a combined graph / without a tree the graph stays" comments. Pruning and smoothing work in place, so a failure there leaves the graph as it was at that moment. In smoothing I wrap each pass on its own, so one failed average pass does not skip the passes after it. A missing distance image probably now shows up as an error from `distanceImageOf`, which gets logged instead of reaching the pruning code.

The old smoothing object relied on its default of keeping terminal nodes fixed. The direct calls take this as an argument, so I pass a named `kPreserveTerminalEdges = true` to make that default visible. The curve-shortening code already calls `smoothByNeighborhoodAverage(graph, 2.0, true)`, and only its include and qualifier need updating. Other users of the old headers still need a look.

A test should pin down that extraction output on a fixed label volume is unchanged, with several components, one component and zero smoothing all covered. It should also force one step to fail and check that an error is logged and the graph from before that step comes through.